The synthesizer's voice is still only a shell. It can be bound to an engine and given a sample rate, but it cannot start, hold or release a note. It has no pitch, no sound settings, and its render call produces nothing meaningful, so the plug-in makes no sound. I want each voice to play a real note. That means two oscillators plus noise through the VCF and VCA, driven by the two envelopes and the LFOs. It should honour pitch bend, microtuning, transposition, fine offsets and the sustain pedal, and play in both the equal and "BIT" frequency scales. Note 69 should sound at 440 Hz at any sample rate.

Right now the voice stores an index, a raw pointer to its owning engine, two mutable LFO pointers, a sample rate, an envelope rate scale and a sounding flag. ControlTick and RenderSample are declared but do nothing useful. The engine has nothing to hand a note to, so I need the voice to own its oscillators, VCF, the two envelopes and the smoothing of control values. I also need a note lifecycle: NoteOn, Release and SetSustain. Engine-side allocation will sit on top of that.

The voice needs three things from its owner: the current pitch bend, the tuning client for "Equal" notes, and a noise seed. The seed is shared so that every voice of an instance walks one noise sequence. Keeping an Engine pointer would force the voice to include the engine header, which already includes this one, or to reach into engine privates. Instead I'll put those three fields in a small VoiceContext struct that the engine owns and passes to Bind. The engine's pitch bend then lives in that context. If Bind gets a null context, or the voice is never bound, it falls back to an embedded detached context, so the voice stays usable on its own in tests. The LFO pointers become const, since a voice only reads modulation.

Parameters arrive as plugin ids. I'll give the voice an enum of the ids it understands and a single SetParam(id, a, b) call that takes the plain and normalised values and ignores unknown ids. That lets the engine forward layer or global settings without knowing what each one means. For tune and the two detune values the plain value comes scaled by 128, and I'll note that next to the call.

RenderSample runs once per sample per voice, so I'll make it inline. I'll also put the per-sample members first in the class: active flag, noise level, control targets, context, oscillators, filter and smoothers. An inactive voice must still advance both oscillator phases so they keep free-running, and it returns 0. The noise generator multiplies the shared seed by 16807. I'll do that multiply in unsigned arithmetic and cast back, so the wraparound is well defined, then scale to roughly ±1.

Some edge cases need care. A note that the "BIT" scale cannot reach must not restart the voice, but the voice still has to record the note. Otherwise the engine's note-off search would miss it. So NoteOn returns whether the note actually started. The sample rate member starts at 1.0, and the constructor sets the voice up for 44100 Hz. SetSampleRate resets note state every time but rebuilds the oscillators, VCF and smoothers only when the rate changes. On the engine side I'll reject rates that are non-finite or below 1 before passing them on. Release(false) must respect a held pedal. Lifting the pedal releases every voice whose key is already up. I'll expose accessors for note, stamp, gate, pitches, cutoff and the envelopes so the engine can steal voices and tests can inspect state.

The engine also needs NoteOn, NoteOff and AllNotesOff, the keyboard modes and unison, and stamps for stealing. For tests, I want a note-on at offset 100 to be silent up to sample 88 and audible from there. I also want note 69 to measure 440 Hz at both 44100 and 96000 Hz, note 57 to give 220 Hz, and the "BIT" scale's note 60 to come out about one and a half cents below the equal scale's 261.626 Hz. Release timing should hold at both control rates.